Calling z_lngamma with a NaN in the real or imaginary part, or computing values whose intermediate terms become NaN, sets the FE_INVALID floating-point exception flag even though the NaN should just pass through quietly. Callers who clear the exception flags and check them after a call read this as a real domain error that never happened. The function should return the same values as now for every input, but it should no longer set the invalid-operation flag just because a NaN reached one of its internal range or sign checks.

The ordered comparisons <, <= and >= on doubles are signaling comparisons under IEEE 754: when either operand is NaN they raise FE_INVALID as well as yielding false. The code in this file makes several such checks along the normal path: the range test in is_int32_integer, the underflow test in log_modulus, the pole test x <= 0 and the mirroring test x < 0 in z_lngamma, the shift test a <= kShiftBound (made twice), and the product < DBL_MIN choice in the reflection step. With a NaN x, or a NaN square or product, each of these except the pole test sets the invalid flag, while the arithmetic around them (log, hypot, multiplication) propagates NaN quietly. So the flag comes only from the comparisons.

The fix is to use the quiet comparison macros from <cmath>, std::isgreaterequal, std::isless and std::islessequal. For ordered operands they return exactly what the operators return, and for NaN they return false without raising anything. So every branch keeps its behaviour. is_int32_integer still rejects NaN before the cast, so the undefined conversion is still avoided. A NaN x is not mirrored and not shifted, and a NaN product takes the log(kPi / product) branch, all as before. I leave y == 0 alone, because equality is already a quiet comparison. The test n > 0 compares integers and needs nothing. Rewriting the checks as explicit isnan guards would also work, but it adds branches and risks changing which path a NaN takes. The macros keep the control flow identical.

Edge cases: -0 must still count as non-negative for mirroring, and isless(-0.0, 0.0) is false, so the comment about -0 still holds. Infinities compare normally. I should check that <cmath> is included, and probably look at other functions in the project that do similar range checks on inputs that may be NaN.

A test should clear the exception flags, call z_lngamma with NaN real part, NaN imaginary part, and both, then assert that FE_INVALID is not set and that the result has NaN where expected. It should also confirm that existing values are unchanged, at poles, at negative non-integers and at tiny |z|. Such a test needs the floating-point environment to be honoured: no fast-math, and preferably with FENV_ACCESS or the equivalent compiler flag, so the comparisons are not folded or reordered.